The paint-event counter helper lives privately inside the ScheduleWidget events test, so other ScheduleWidget tests that want to check redraw behaviour cannot use it without copying it. It should be available from the shared test support header, so every test can count paints the same way.

The events test defines PaintCounter locally: a QObject used as an event filter that increments a public paints counter on each QEvent::Paint. It then passes the event on through QObject::eventFilter, so watched widgets still paint normally. The shared test header already holds helpers like FailNextLabel and the recording control, so it is the natural home. I am moving the class as is rather than extending the recording control with paint tracking. An event filter stays independent of the widget internals and can be installed on any widget.

The class goes into the header unchanged and comes out of the events test file. That file probably already includes the header, since it uses the tarn::test namespace, but I still need to confirm that. The header also needs QObject and QEvent reachable, which its existing Qt includes probably cover. The class's member functions are defined in the class body and so are implicitly inline, so several test translation units can include it without ODR trouble. The existing events tests should pass unchanged, which is the behavioural check.